Setting a viewer's default look is fragile. The style sheet's initializer takes eleven positional arguments, and the section list's defaults setter takes twelve in a different order. Margin width and height swap places between the two, and the charset sits in a different slot. Every caller, including the constructor, Reset and the print copy, repeats the full list, so a transposed pair of ints or colors compiles silently and paints the page wrong. The defaults should travel as one named unit, carrying the same values and the same minimum font size as today, so this kind of mix-up can no longer happen.

Today TStyleList::Initialize takes the font name, pre font name, size, charset, four colors, the underline flag, then marginWidth and marginHeight, all positionally. TSectionList::SetDefaults takes a similar set in another order: size right after the name, charset near the end, and marginHeight before marginWidth. It copies each one into its own member field, raises FontSize to at least 6, and then forwards them again to Initialize in Initialize's order. The constructor, Reset and CopyForPrinting each spell out all twelve arguments. The four colors, two margins and two strings share types, so swapping any of them compiles cleanly. That is the real hazard.

I want a plain aggregate in the style list header that holds the viewer's defaults, with member initializers carrying today's values: Times New Roman, Courier New, 12 points, the three link colors, underlined links, and margins of 10 and 5. Initialize takes it by const reference. The section list keeps one such member in place of its twelve loose fields, and SetDefaults takes the same struct. I considered keeping the loose fields and adding a builder or named-setter layer. That keeps two copies of the truth and still leaves Initialize with a long positional list. The struct also gives CopyForPrinting a single thing to copy. HoverLinks is not used by Initialize, but it belongs to the same look, so it goes into the struct too. The section list then reads Defaults.HoverLinks in LinkAtPoint.

SetDefaults must keep its one rule. It assigns the whole look, then clamps FontSize to at least 6, and hands the clamped copy to the style sheet, so the sheet never sees a smaller size. In Reset the argument is the member itself. I will pass an explicit copy there so SetDefaults does not read through a reference into the object it is overwriting. Self-assignment would probably be fine, but the copy makes that question go away. The constructor passes a default-built look. Initialize still sets LinkColor, HoverColor and VisitedColor with PaletteRelative ORed in. It still maps MarginHeight to the vertical margins and MarginWidth to left and right, which is exactly the pair that was easy to swap before.

While I am in this file I will tidy two small things. The local constant kMaxParts becomes MaxParts, to match the TitleCase naming used elsewhere. In SetRuleProperty, the bare false passed to StorePropertyValue becomes a named enumerator, TBadColor::Skip, so the call site says what it means. That depends on StorePropertyValue's declaration taking the enum, which I still need to check and adjust. Along the same lines, DocPosOfSource's bool argument becomes a named value at its call in the section list.

Everything else that read the section list's old fields, FontName, HotSpotColor, MarginWidth and the rest, has to move to Defaults. That probably includes the viewer, the HTML parser's handling of body and link attributes, and any printing code. A compile will find them. Anything that built a sheet by calling Initialize directly, tests included, needs the struct now.

A test should build a sheet from a look with distinct, recognisable values and check the results. The "default" rule should carry the font family, size, color and charset from the look. Its top and bottom margins should equal MarginHeight and its left and right margins MarginWidth. The link colors should carry PaletteRelative, the link decorations should follow UnderlineLinks, and "pre" and "code" should take PreFontName. A second test should confirm that SetDefaults with a font size under 6 stores 6 and that the sheet uses 6. A third should confirm that CopyForPrinting copies the look unchanged.